A document's decoded object streams are evicted least-recently-used beyond the cache budget. A small file that asks for streams that do not fit together, in turn, makes them decode again and again without limit. Total decoding work per document should be bounded, scaled to the file's size.

Today `ObjectStreamCache` only tracks `bytes_` held against `budget_`. When two streams together exceed the budget, adding one drops the other. Asking for them alternately means every lookup misses and decodes afresh. Each decode is capped per stream by `kMaxDecodedBytes`, but nothing limits how many times that happens. Raising the budget would only move the threshold. Refusing to evict would break the memory cap. So I count every byte ever added, evictions notwithstanding, and let decoding proceed only while that running total is under an allowance. `PdfDocument::objectStream` then returns null once the allowance is spent. The allowance is the larger of a fixed default and a multiple of the file's size, so big legitimate files are not starved. Because the check comes before decoding, the total can overshoot by one stream. That is why I also lower the per-stream cap to 32 MiB.

The test should use a 15000-byte budget, a 45000-byte allowance and two 10000-byte streams requested alternately for many rounds. After four decodes the total is 40000, still under the allowance. The fifth brings it to 50000, so exactly 5 decodes happen and `mayDecode()` ends false.